The explorer page can pick a node under the cursor, but it cannot draw a handle for dragging the selected node in the picture. To place the handle's origin and arm tips on the canvas, world points must be mapped to pixel positions that match how picking reads them back.

Today this file only goes one way. rayThroughPixel turns a canvas pixel into a ray through the scene using projectionTimesView, and pickNode walks the tree along that ray. A handle needs the opposite direction: given a point in the frame the matrix starts from, find the pixel where the last frame drew it. I am adding a function that is the inverse of rayThroughPixel. It uses the same convention, with y measured down from the top of a width by height canvas and pixel centres offset by half a pixel, so a point and the ray through its pixel agree.

The clip-space w is taken from row four of the column-major matrix (m[3], m[7], m[11], m[15]). The function returns nothing unless w is strictly positive. This rejects points behind the eye and also a NaN w, because the test is written as !(w > 0.0). Next, I divide transformPoint's x and y by w myself. I should check whether transformPoint already divides by w. If it does, dividing again would be wrong.

A test should project a point and then cast a ray through the result, and that ray should pass through the point. It should also confirm that a point behind the camera gives nothing.

The header also needs to include array.